The desktop file chooser can only open existing files, so nothing in the app can ask the user where to write a new file, such as a backup or export. The face should be able to request a save dialog with a suggested file name. That dialog should warn before replacing an existing file. The current open-file behaviour must stay as it is.

Right now chooseFile always builds the GTK dialog with GTK_FILE_CHOOSER_ACTION_OPEN and an "_Open" button. GTK's open mode only lets the user pick a file that already exists, so it cannot name a new one. A separate save entry point in the bridge would mean a second dialog builder with the same modal, destroy-with-parent, default-response and filter setup. So I'm giving bridge::FileChoice an optional saveAs string that defaults to empty, which leaves existing callers untouched. A non-empty saveAs means save mode.

In save mode I switch to GTK_FILE_CHOOSER_ACTION_SAVE and label the button "_Save". I prefill the name with gtk_file_chooser_set_current_name and turn on overwrite confirmation, so picking an existing file asks first. The accept response and done callback stay the same, so the caller gets a path in both modes. The new backup methods are probably the first user and still need wiring. A test should check that an empty saveAs keeps the open dialog, and that a set saveAs gives a save dialog with the suggested name.